The compressor engine receives its settings before every audio block, and they are nearly always unchanged. Even so, it recomputes the attack/release coefficients and the input and output gain targets from scratch each time. That means exponentials and dB-to-gain conversions on the audio thread for no reason. I want this per-block work skipped when nothing relevant has changed. A change to any single setting must still reach the audio at once, including a change back to an earlier value. The output must stay matched to the reference compressor.

Today setParameters copies the new params and calls updateCoefficients unconditionally. It also calls setTargetValue on the input and output gain smoothers with decibelsToGain of the dB values. That happens on every block, though the processor almost always hands over the same values. The coefficients depend on attackMs, releaseMs and character, and the two gain targets depend only on inputGainDb and outputGainDb. So I can compare those fields against the stored params before overwriting them, and redo only what changed. Makeup and mix stay as they are: makeup can depend on autoGain and other settings, and those targets are cheap.

The one catch is the first call. The stored params may never have been turned into coefficients or targets, so comparing against them would wrongly skip the work. I'll keep a flag, derivedValuesCurrent, that is false until prepare or setParameters has derived everything. When it is false, every recompute is forced. prepare already calls updateCoefficients, so it sets the flag too. Whether prepare leaves the gain smoothers pointed at params' gains still needs a check, since skipping their setTargetValue relies on that.

I compare with juce::exactlyEqual. A NaN never compares equal, so it always triggers a recompute, but that gives the same result as before, so behaviour is unchanged. Skipping setTargetValue for an unchanged gain is harmless because the smoother would ignore an equal target anyway.

The test should change one setting at a time across blocks, repeat the same value, and return to earlier values. It should check that the engine still tracks the reference compressor for attack, release, character, input gain and output gain.